Pressing F1 on this entry screen should leave the amount entry usable. Whether or not a fiscal reports procedure is configured, the digits typed so far should stay on the display and later digits should keep appending. Today's tests miss the unconfigured case and would fail on a harmless redraw.

Today the F1 tests compare the whole display log for exact equality: with a fiscal reports procedure set, "5{F1}2{Escape}" must log exactly "5" then "52". With Kvb00917::RelFiscais null, the test only types "5{F1}{Escape}" and expects just "5", so it never checks that entry still works after F1. F1 probably should repaint the display after the reports procedure returns, since that procedure may take over the screen. A repaint like that could log "5" a second time, and the exact-equality checks would then fail even though the user sees the right thing.

I'll add a ShowsInTurn helper in the test file. It passes when the expected values appear in order in the log and ignores extra redraws. Both F1 tests will use it. The unconfigured test will also type "2" after F1 and require "5" then "52". That pins down that a missing procedure is a no-op that doesn't break entry. The existing checks on FiscalReports::calls being 1 and on the first step line being "1" stay as they are. The redraw itself, if it's needed, belongs in the F1 handling code, which I still need to look at.